Opening a file whose status reports a size smaller than what it actually holds gives truncated or empty text. A /proc file such as /proc/self/status reports size 0 and opens as an empty document. A file that grows between the status query and the read loses the appended bytes. Such files should be read to their real end so callers get their full contents.

Today the size from the status query is taken as the size of the file. For /proc/self/status that size is 0, so tf_open yields a document with 0 bytes and 0 lines. In the hooked test where the file grows before the read, only the first 9 bytes come back. The test comments say this outright: the status query decides. The cause is that load_file trusts its stated-size argument as the end of the data. I want the loop to keep reading pieces until the descriptor reports end of file, and to treat the stated size only as a hint for the first allocation. Dropping the stat call would not be enough. Growth after the query needs the same handling, and a status size of 0 must not mean "empty".

The edge cases are a stated size of 0, 1 or 3, with BOM detection needing the first bytes. A stated size of half, or one less than, the real length puts the stated end in the middle of a UTF-8 or UTF-16 sequence, a CR LF pair or a trailing bad byte. So the fast-path test should pass a false stated size and check raw_length against the real bytes. It should also check that decoding still matches the plain decoder. The /proc test should look for "Name:\t" at the start and "\nPid:\t" inside, with bytes and raw_bytes equal to the text length. The growth test now expects 18 bytes on 2 lines.